When a file has a stray character inside a hexadecimal string, the reader drops the whole enclosing object as read. If that object is the page-tree root, the document comes out with no pages, even though repair already knows how to fix the bytes. Preparing a document for validation should load from a repaired copy of the input, so that such a file still reports its real page count.

Today repair can already describe what is wrong in the bytes as read, for example the xref_subsection_spacing_invalid and hex_string_invalid_character findings. It can also produce a corrected copy through syntax::repair_for_reader. But pdf::load, given the raw input, still turns an object holding a bad hex string like <4-2> into null. In the test case that object is the Pages dictionary (object 2), so the catalog points at nothing. The model layer then probably counts zero pages. The findings stay accurate, but what the model sees is worse than it needs to be.

My plan is to have PdfDocument::prepare_for_validation ask for a repaired copy. When repair_for_reader returns a value, it loads from that copy; otherwise it falls back to the original bytes. I do not want to make the reader itself lenient. Findings are meant to describe the bytes as read, and the existing test checks that clean input yields no findings, so both behaviours need to stay observable separately.

The new test pins down three facts. First, loading the raw input gives a null object 2. Second, loading the copy gives a dictionary for object 2. Third, prepare_for_validation reports page_count of 1. The test file needs model.h, and errors are printed with lumret::error::message.